When an input line is longer than one read can take, the console and input-file readers split it at a fixed byte count. A word that straddles that point is handed on as two fragments, and each is processed as a word of its own. A second problem: when a question is asked while a long console line is still being processed, the unread rest of that line is taken as the typed reply. Long lines should break at a blank wherever one exists, the same way for the console and for files. A reply should be the line after the whole line that asked the question.

Right now ReadConsoleLine reads up to the limit from ConsoleReadLimit, stops at a line feed, and stops at a CR when CrEndsConsoleLine says so. It tracks a split CR LF through console_lf_pending. ReadInputFile has its own loop, with a cut at kTextBufferSize - 3. In both, a full buffer simply ends the piece, so the cut falls wherever the byte count lands. TrimLine assumes the last byte is the line end: it turns the blanks before that byte into '\n' and keeps the byte itself. For a piece cut mid-word, that byte is part of the word, so the fragments go on separately.

I want one piece reader, engine::LinePieces, for standard input, input files and the dictionary tool's TranslateInput. When a piece fills up, the reader looks at the next byte. A blank or NUL there means the piece ends at a word end. Otherwise the reader walks back to where the unfinished word starts. If a word and some blanks stand before it, the piece ends before that word, and the word's bytes plus the peeked byte are pushed back for the next read. A single word that fills the whole piece still has to be cut at the end. The reader keeps the pushed-back bytes and the CR-LF state between calls, and it reports whether the line ended and whether the input ended. The reader needs room for text, a '\n' and the NUL, so it refuses sizes below 3. ConsoleReadLimit must then fall back to kTextBufferSize for limits below 3 instead of below 2.

TrimLine has to stop assuming a final line end. The new rule: strip trailing white space, and add one '\n' only if something was stripped. A piece that ends inside a word, or a last line with no line end, keeps its final character. In ReadInputFile the old end-of-input hack of storing '\r' and then overwriting the last byte goes away. Instead, every piece gets a '\n' if it lacks one, before trimming, and input_ended sets end_of_input. The counting, logging and trimming that ReadConsole and ReadReplyLine repeat move into one helper, ReadConsolePiece.

The reply problem has its own cause. A question can be asked while the handler works on the first piece of a long line. ReadReplyLine would then read the next piece, which is the rest of the same line. So, while console_pieces.line_open() is true, I read the remaining pieces first and hold them in held_console_pieces, already counted, logged and trimmed. Only then do I read the reply, plus and discard the rest of a long reply line. ReadConsole hands held pieces on before it reads again. ReadConsole and ReadInputFile reset both the reader and the held pieces on entry, which replaces clearing console_lf_pending.

Other files need changes too. The engine header needs the new members and an updated comment on ReadReplyLine. TranslateInput should read through the same reader via fmemopen, so the dictionary tool splits lines exactly like the engine. HandleLine's joining rule and the dash handling in QueueToken probably need adjusting for pieces that end mid-sentence or at a cut word.

Tests should cover these cases:
- A long line with a word across the boundary breaks before that word, and the word arrives whole in the next piece.
- One over-long word is cut at the piece end.
- A full piece followed by a blank or a line feed ends cleanly.
- A CR LF is recognized even when a piece boundary falls between the CR and the LF.
- NUL bytes become blanks.
- A file whose last line has no line end still keeps its last character.
- A reply requested mid-line gets the following line, and the held pieces are processed afterwards in order.
- Line and character counters count each piece once.